The service-manager header does not follow the project's formatting conventions. The class access specifiers sit flush with the left margin instead of being indented, and the system header is grouped after the standard library includes. The header should be brought in line with the house style so formatter runs stay clean and diffs stay free of noise.

This header declares the TServiceManager interface and the TPidFile class. Their public, protected and private labels start at column zero, while the house style indents access specifiers by two spaces inside the class body. The include block lists memory, string and string_view and then sys/types.h, but the sorted order the project expects puts sys/types.h first. This is probably what the configured formatter produces, so any later edit here would drag these unrelated changes along with it.

I'm only going to change layout. Each specifier gets its two-space indent and sys/types.h moves to the top of the includes. Member declarations, comments, pid_t, and the lock notes on TPidFile stay exactly as they are. I won't rewrite other parts of the file by hand, because that could mix real changes into a formatting pass. The other headers may need the same treatment, but that still needs a look. There is nothing to test beyond the project still compiling. The only useful check is that the formatter reports no further changes for this file.